When the simulator moves a value on each tick, an editor client echoes every new value back with message 203. An echo that arrives after the value has moved on gets taken as a real setting and is confirmed to every client. Those clients echo it back in turn, so values bounce back and forth for ever, faster with each tick. The simulator should recognise a client's echoes of values it was told and ignore them, while still accepting genuine settings from the client.

Today TakeRawValue treats every incoming 203 as a setting unless the raw value equals the current one. It sets the property, continues any motion from that value, and broadcasts a confirmation to everyone, the sender included. TickAt broadcasts new values the same way. A late echo of an earlier tick therefore differs from the current value, gets applied and rebroadcast, and each client's echo of that starts the loop again. Comparing only against the current value can't tell an echo from a setting. The server has to remember, per peer, what it told that peer.

So each CSimPeer keeps, per property id, a small fixed window of raw values told but not yet answered, oldest first. When the window is full it drops the oldest value, so a client that never answers costs only a few bytes per moving property. A matching 203 consumes that value and everything told before it, and the entry is erased once it is empty. Answers are checked before the equal-value shortcut so that a matching echo is still consumed. A single broadcast helper notes the value and then sends it, and both tick and confirmation use it. It iterates a copy of peers_ because a failed send may drop a peer from peers_. A test should tick twice before the client answers, let the answers settle, and check that both documents stay at the moved values.